The test-support sources for the private X display, desktop, CUPS and benchmark helpers are laid out inconsistently. Some long calls are broken by hand at odd columns, some switch cases are packed onto single lines, and trailing comments drift. The code should be brought into line with the project's automatic formatting style without changing any behaviour. That way formatting checks stay clean and later diffs show only real changes.

In PrivateDisplay::start the Xvfb launch passes its argument list aligned under the opening brace, far to the right, with line breaks that don't follow the column limit the formatter uses. The same happens in the "no display number" message, where the conditional inside arg() is indented deep under the opening parenthesis. Nothing here is wrong functionally. The arguments are -displayfd 1, -screen 0, the WxHx24 size, and -nolisten tcp. The message picks "still silent" while the server is running and "it ended" otherwise. Both stay exactly the same. The problem is only that the layout differs from what the formatter produces, so anyone who runs it gets unrelated churn.

I'll reformat the whole set together rather than hand-tweak just this file. PrivateDesktop::startServer has the same Xvfb call shape, and the trace helper has one-line switch cases and misaligned comments. The benchmark and the CUPS PPD writer have hand-wrapped expressions. Fixing them in one pass keeps the style uniform, so I'll break the argument list after the program name and put the .arg() on its own continuation line. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. I'll confirm that no string literal or argument order changes by accident.